When saving fails, for example on a full disk, the player is never told. It is only logged. The same goes for a shell screen that cannot be built. The player should get a message so they know their progress was not kept or that a screen is damaged. Closing should also report a failed save.

Today SaveProgress returns nothing. When a profile's Save fails, the failure is only logged, so neither callers nor the player can react. I want it to return a bool. It should be false only when a file had to be written and could not be. It stays true when no game is in progress, and true when the game belongs to no listed player, since then there is no progress to keep. That lets the closing path and the flow decide what to tell the player. The alternative is for every caller to re-check state afterwards, and that would duplicate the branching between the played profile and the current one.

AdventureGame also needs its own Update override. After cGame::Update it shows reports of screens that could not be built. When the current state is the main menu and no message box is up, it also shows a failed-save notice, presumably taken once from UserFile. It must stay quiet while the shell is still pending, while the GUI is not running, or while the logo window is visible. Tests should check the return values of each SaveProgress branch. They should also check that the notice appears once, only on the menu, and only after the logos.